When a worker thread's job throws, for example the display thread failing while drawing a chart or the wave-creation engine running out of memory, the failure is not reliably surfaced and the thread is not shown to keep going. The wanted behaviour: the display thread shows "Error - Worker Thread Failed." once and then serves the next command normally. A failed wave request gets a null answer rather than a hang. The failed series ends, so a following "next" also yields null. A fresh "all" request then succeeds.

The worker threads wait on their call events and run each command. A command whose work throws has no tested outcome today, which probably means an exception could end the loop or leave a requester waiting. I am hardening the loops in the thread file. The display loop should catch a failure, report it to the UI, and carry on. The create-wave loop should answer a failed command with no wave rather than stay silent. Alongside this, the answer channel now keeps the last few answers so that a quick follow-up answer does not overwrite one not yet read. The worker gains a bounded WaitFor and an Ended flag so that shutdown cannot hang on a stuck call. I don't want to catch inside the engine or the UI code, because the thread is the one place that knows which command to answer.

The tests in this file pin the behaviour down. The first sets ThrowOnChart on the fake UI and calls kDisplayCharts. It expects exactly one message with the exact text, then clears the flag and checks that a second chart call is drawn. The second runs a good kCreateWaveAll and then one with engine.Throw set, which must fetch nullptr within the timeout. kCreateWaveNext must also give nullptr because that series ended with the failure, and a new kCreateWaveAll must succeed. Together they show that a failure neither kills the loop nor leaves stale series state behind.